The object registry keeps permanent IDs compactly, in per-store, per-root-entity key-ordered runs, only when they come from a save's key reservation. Objects registered any other way, notably rows fetched in key order, all go into the hash table. A fetch of a million rows therefore grows the table by a million entries, even though the keys arrive as orderly as a save's. Any permanent ID that arrives in key order should be kept compactly, whatever its source. Lookups of mostly consecutive keys should also be cheap. Behaviour must not change: duplicates are still refused and finds return the same objects.

Today `insert` handles a permanent ID in one of two ways. If sections exist, it checks them with `findInSections` and refuses a duplicate. Otherwise it puts the object in `table_`. Only `insertReserved`, which `obtainPermanentIDs` calls after `becomePermanent`, appends to a section. It finds or creates the section for the ID's store identifier and root entity, appends when the key is past the section's last key, and otherwise falls back to `insert`. The compact path is therefore tied to where the ID came from, not to how it arrives. Fetched objects, whose permanent IDs also often arrive in ascending key order, always land in the hash table.

I want to fold the section logic into `insert` itself and drop `insertReserved`. For a permanent ID, `insert` finds or creates the section. If the section is empty or the key is greater than its last key, no section entry can hold it, so only the table needs checking. I probe `table_` only when it is non-empty, then append and bump `sectionsLive_`. If the key is not past the end, I search the section and refuse a hit. Otherwise the object falls through to the table as before. This also closes a small gap in the old reserved path: it appended without asking the table at all. That relied on fresh keys, and it is no longer safe once any caller can land here. I prefer this to adding a separate `insertFetched` entry point. The ordering test is the real criterion, and a single path keeps the duplicate checks in one place.

Lookups then matter more, since sections may be large and fetched. `findInSections` runs `lower_bound` on every find. Keys from a reservation or from a read in key order are mostly consecutive. In that case the entry sits at index key minus the first key, and I can check that slot directly. I fall back to halving when the key is below the first key, past the size, or the slot holds a different key, as after a gap. I will put this in a static `findIn(section, id)` so `insert` and `findInSections` share it. It must still skip buried entries (a null `object`) and must confirm `isEqualID`, because a section is matched only by store identifier and root entity. Another store object with the same key must not match.

There are some edge cases. An empty section, created just before the check, takes the append branch. A buried last entry still holds its key, so a later key must still be greater than it to append. A key at or below the last, for example after an erase, goes to the table, as the existing test of re-registering key 101 expects. An out-of-order key such as one below the first goes to the table, and sections are never reordered. A new section is now created even when the first permanent insert for a store and root entity happens to be the only one. That is harmless, and `sectionFor` just gains an entry.

Elsewhere, `obtainPermanentIDs` switches from `insertReserved` to `insert`. The class comment should describe sections as holding any in-order permanent IDs. Other callers of `insertReserved`, if any, need a look.

The test should insert a run of consecutive keys through `insert` and assert each returns true. An out-of-order key should go to the table. A key after a gap should land in the section, and inserting a duplicate of it must be refused. Finds should hit the direct slot, the post-gap key by halving, and return null for a key inside the gap, a key never registered, a key past the end, and another store's same key. The size counts, `forEach` and `takeAll` should all account for the extra object.